Losing the last life or the last health only sets off the "no more lives" or "no more health" other event when a script assigns the `lives` or `health` variable. Other ways of changing them, such as the set lives and set health actions, need the same behaviour, so games react consistently however the value is changed.

Today the `SetLives` and `SetHealth` variable setters each record the old value, store the new one in `GameState()`, and call `CallEventForAllPerformer` with `kEventOther` and `kEventNoMoreLives` or `kEventNoMoreHealth`. They only do this when the value steps from above 0 to 0 or less. That logic lives only inside the setters, which take a `CInstance*` and an `RValue`. The action bindings now joining `GameBindings` (`ActionFunctions`, `ActionDrawFunctions`) probably need the same behaviour, and copying the check into them would invite drift. So I am moving it into plain `ChangeLives(int)` and `ChangeHealth(double)` functions next to `CallEventForAllPerformer`. I am declaring them in the header and moving the explanatory comment there. The setters become thin wrappers around them.

The edge cases stay exactly as they are. Lowering lives from 0 to -1 fires nothing. Raising lives back above 0 re-arms the event. Health is a double, so going from 0.5 to 0 still fires. Tests should check a single firing on the crossing and no firing on further decreases. They should also check that both the variable path and the action path fire identically.